Every card in the program shows its letters in capitals: the tiles, the words on the lines and the word being edited. Children who are learning to read with small print have no way to work in small letters. A setting is wanted, saved in the ini file and offered on the options dialog, that makes tiles and words appear in small letters on every card. Typing in either case, accented letters included, must still be accepted. Cards must keep being stored in capitals, so files stay the same whichever way they are shown.

Today the words on a card are held in capitals in `PicLine[k]->parola`. `SpostaTxt` opens the word editor `Text1` on that text as it is, so the editor always shows capitals. The tiles and line pictures follow `stato.Maiuscolo`. The new `Minuscole` setting is read from `[SETTING]` and has a checkbox on page 4 of the options dialog. With it on, a card stored in capitals has to come up with small tiles and `Maiuscolo` false, and Ctrl+M toggles the line display. The editor is where this can go wrong. If it showed capitals while the tiles were small, the screen would disagree with itself.

I would not convert the stored words. What gets saved must stay in capitals. So I keep the data as it is and change only what the editor shows. A small helper, `NelCasoDelleTessere`, returns the text unchanged when `stato.Maiuscolo` is set and otherwise passes it through `Minuscole1252`. That function handles accented Windows-1252 letters too, which a plain ASCII lowercase would not. `SpostaTxt` opens the editor on the converted word. On `textEdited`, when the editor belongs to a line (`riga >= 0`), I rewrite the typed text into the tile case and keep the cursor where it was. The title editor opens with `riga = -1`, so it is left alone and the title keeps whatever case the user types. When the word is confirmed it is presumably turned back into capitals before it reaches `parola`. That path still needs a check, together with the key filter `Text1_KeyPress`, which has to accept small letters.

There are a few edge cases. Accents such as É, È and À have to map both ways. Typing mixed case like "CaSÈ" must end up as "casè" in the editor and "CASÈ" on the line. Typing on the card itself, through `PicScheda`, must match letters whatever their case, so that "PeRcHÉ" completes a line and "cAsè" completes the card.

The test loads an ini with `Minuscole=1` and a card holding "PERCHÉ" and "CITTÀ". It checks that `Maiuscolo` is false, that `Check1` is checked and that the tile letters are small. It toggles Ctrl+M and checks the line shows small letters. It then edits line 1 with mixed-case input, confirms with Return, saves the card and reads it back with `LettoreScheda`, which must give capitals. Finally it types both words in mixed case on the card and expects `Completata()` to be true.